The helper that saves and restores a canvas's clip region is private to one drawing source file. Other controls that set their own temporary clip cannot reuse it and would have to copy it. It should be a public, exported part of the controls library.

Right now, a file-local ClipKeeper class sits in the drawing-helpers source. Its constructor records whether the KvCanvas has a clip and what its clipRegion is. Its destructor puts that region back, or calls clearClip when there was no clip before. Kv3DEllipse and KvCircleGradFill use it around their setClipEllipse calls. The class lives in an anonymous or file scope, so code elsewhere in the controls library can't reach it. I want to move it into the public header in the ostrel::vessolt::controls namespace as KvClipKeeper, marked KVCONTROLS_EXPORT so other modules can link against it, and keep it non-copyable so a copy can't restore the clip twice.

The behaviour doesn't change. I delete the local class and switch both call sites to the new name. The restore keeps the "had no clip" case distinct from "had an empty region", which is why it stores the bool and doesn't just test the region. Since the class is fully inline, the export macro is probably harmless. A test should check both branches: a canvas with a clip gets the same region back after a nested setClipEllipse, and a canvas with no clip ends with hasClip false.